The SQLite engine tests keep their rendering helpers, parameter builder and fixture private inside one test file. Other test files cannot reuse them and would need copies. Also, whole numbers past what a double holds exactly currently come back with digits lost. I want that shared test machinery available to every engine test file, and I want the rendered output to show integers with every digit so large NUMBER values can be checked.

Right now the engine test file defines two Render overloads (one for a Variant, one for a CollectSink), the Bind struct, Make, and a SqliteEngineTest fixture with Run, Exec, ErrorOf and Count. All of these sit in an anonymous namespace. Render sends Integer and Float both through FormatNumber(v.AsFloat()), so an int64 is forced through a double. That is fine while the driver only ever emits doubles. The engine is now getting an EmitInteger that passes values above 2^53 in magnitude as integers so NUMBER keeps its digits, and once it does, Render would lose those digits.

My plan is to declare the helpers in this support header, in db::sqlite::testing, and to move their definitions into the support source file next to TestNow. I'll name the fixture EngineTest. Exec and Count are short enough to stay inline, while Run and ErrorOf catch DatabaseError, so that source file needs errors.h. The header needs gtest and initializer_list. Render for Integer will print std::to_string of the raw integer. The old test file keeps its test names through an alias, SqliteEngineTest = testing::EngineTest. A test should check that a value just beyond 2^53 comes back with all of its digits.